Two long-running tests route the loader's connection through a stalling proxy so they can make the server stop answering. One checks that a stalled server ends the run at its timeout or at SIGTERM. The other checks that a batch whose commit answer is lost is reported as in doubt. Each test repeats the same few lines that rewrite the run's command so that its mysql_port points at the proxy instead of the server. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to say "this run, but through the proxy", with the tests' behaviour unchanged.

Right now, in both AServerThatStopsAnsweringEndsTheRunAtItsTimeoutOrAtSigterm and ABatchWhoseCommitAnswerIsLostIsNamedInDoubt, the test builds a TStallingProxy in front of M.Host and M.Port and takes Command(). It then builds the string " mysql_port=" plus the server port, finds it in the command, and replaces it with " mysql_port=" plus Proxy.Port(). The result goes to TBackgroundRun. The three lines are identical in both places, so this is purely a copy to factor out.

I'll add a small free helper next to the other file-level helpers such as ConnectionsOf and ProcessListHolds. It takes the command by value, plus the server port and the proxy port, and returns the rewritten command. Each call site then becomes a single TBackgroundRun constructor call. Taking Cmd by value lets me modify and return it without a named temporary at the caller. I'm passing plain ports rather than the proxy object, so the helper doesn't depend on the TStallingProxy type. I'm keeping the exact same matching, with a leading space and "mysql_port=". That stops it from hitting some other key that merely ends in that text, the same as the current code does.

The existing behaviour carries one edge case unchanged: if the port string isn't in the command, find returns npos and replace throws std::out_of_range. I'm leaving that as it is, since Command() presumably always includes mysql_port. Only the first occurrence is replaced, as before.

No new test is needed. The two LongRun tests exercising the proxy path are the check, and they should still pass with the same assertions. A similar tidy-up is happening in the UI tests, where a logon sequence is being shared, but that doesn't touch this file.